When a layer used as a matte has a host layer-to-world matrix whose translation is NaN, the conversion of that translation to a pixel origin is undefined, so where the matte pixels land is left to chance. Translations that are infinite or absurdly large should behave the same way. In every such case the matte should still count as valid, with the layer placed wholly off the raster and nothing drawn, at both 8-bit and 16-bit depth. This needs a regression test.

Today RenderLayerMatte scales the matrix translation by the downsample ratio, adds 0.5, and passes the result through std::clamp to ±1e15 before truncating it to std::int64_t. Infinity and huge finite values clamp cleanly. NaN does not: both comparisons inside std::clamp are false, so NaN passes through, and casting a truncated NaN to an integer is undefined behaviour. The same hand-rolled pattern appears elsewhere. There is a local Bound helper in the item matte path, and there are bare static_casts in the star outline and sign-bin code. I am moving all of these to a shared IndexFromFloat helper with explicit bounds, so one function decides what NaN and out-of-range inputs become. Keeping a clamp followed by a cast would leave the NaN hole open at every call site.

For the layer origin I keep the same ±1e15 limit as a named constant. The helper probably maps NaN to a bound, which is far off the raster either way, so the placement becomes defined. The other callers should keep their present results for ordinary inputs. That still needs checking at each call site, for example the luma rounding in MatteValue and the sign-bin ranges that are now clamped to 0 and STAR_SIGN_BINS - 1.

The test has to pin down the layer-matte behaviour. It uses NaN in x and in y, positive and negative infinity, 1e300, and -1e18, at both bit depths. For each case the pre-render must produce a record with matte_valid equal to 1, and every raster value in the 8×4 region must be zero. I use the existing PaintModePixels painter on a 4×1 layer so that a wrong placement would leave visible nonzero pixels.